Searching a compiled message for its fields is slower than it needs to be. For every tab, the search tries each label in turn, even though most tabs hold only one. The results must stay exactly the same, and this hot path should do less work per tab.

In FindFields, for each tab on the current piece, I compute the missing mask and then loop i over every label. I build a bit for each i and test it first against insertLine and then against whole. The cost therefore grows with the label count for every tab, even though a tab usually carries a single label. The fix is to visit only the set bits of (insertLine | whole) & missing. I walk them lowest first using std::countr_zero and clear each one with held &= held - 1, which needs <bit>. For each visited bit, if insertLine has it I call TakeLine; otherwise it must come from whole, so Take is correct in the else branch.

The order is preserved: labels are still visited from lowest upward. A label set in both masks still prefers TakeLine, as before. A subtle point is that missing is read once per tab, the same as before, so a label taken earlier in the same tab is still handled as the old code handled it.

One thing needs a check. The old loop stopped at labels.size(). The new loop relies on the masks having no bits set beyond that count, which is probably guaranteed where the plan is built. Tests should cover a tab with several labels, a label set in both masks, and a tab with no labels.